Every Qt widget test and the score-window benchmark build their own QApplication. Each test body first calls a lazily-constructed static App(), and the keyboard tests keep a second copy of that helper. The benchmark also sets the offscreen platform inside the benchmark function. This is easy to forget in a new test and ties widget setup to test order. It should happen once, before any test or benchmark runs, so test bodies only deal with what they test.

Today ScoreSupport.h defines an inline App() that builds a function-local static QApplication named "score_test". The keyboard test file has its own anonymous-namespace App() named "keyboard_test". Most widget tests, and the TScoreFixture constructor, call App() first. In one score test the call sits halfway through the body, after widgets already exist, and that only works because an earlier fixture happened to create the application. The benchmark sets QT_QPA_PLATFORM with setenv inside BM_ScoreWindowToFirstPaint before calling App(). A function-local static also means QApplication is destroyed during static teardown, after main has returned. That is a fragile place for Qt.

I'll move application setup into a shared tests/score/QtTestApp.h that the Detalhes, keyboard and score tests include, and strip every App() call. What that header does, and whether those tests still need their own main, still needs a look. The benchmark gets an explicit main that sets the offscreen platform and constructs QApplication before benchmark::Initialize, in place of BENCHMARK_MAIN. ScoreSupport.h drops its QApplication include and App(), and its comment now says it serves the demo program and benchmark too. A test should make sure that each widget test passes when run alone through a filter, since it can no longer lean on another test having created the app.